Several test files each carry their own private copy of the same two helpers: a bit-for-bit comparison of extended long doubles and a small reproducible random-number generator. One file even defines the comparison twice, under two different names. The copies can drift apart. The tests should share one definition of each, so that all of them compare values and draw sequences in the same way.

Right now this solid-earth-tide test defines its own SameBits, which memcmps the first 10 bytes of two long doubles, meaning the 80 significant bits of the x87 extended format. It also has a Uniform functor: a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, which returns state >> 11 divided by 2^53, a value in [0, 1). The Sun/Moon choice test, the precise-versus-series test, the angle-function test and the ellipsoid test repeat the same code. The ellipsoid test also has a second copy named Same. I am moving both helpers into one shared test-support header, support/bits.h, inside a testsupport namespace. Each file then includes that header and pulls the two names in with using-declarations.

The using-declarations sit outside the anonymous namespace. That keeps calls like SameBits(a.GetX(), b.GetX()) in SameVector compiling without qualification. The shared definitions must match the old ones exactly, with the same 10-byte memcmp and the same LCG constants and scaling. Otherwise the seeded sequences shift, and the "to the last bit" assertions would test different points. In the ellipsoid file, Same becomes SameBits. Its now-empty anonymous namespace can stay for the moment. No new test is needed. The existing suites should pass unchanged, because they draw the same inputs.